Several source files have drifted from the project's formatter style. Declarations wrap earlier than the column limit allows, and brace initialisers are spaced differently. The tree should match what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

The declaration of install wraps its parameters after mcpURL, even though skillURL fits on the first line within what is probably a 120-column limit. installSkillAndEntry in another file has a similar early break, after tool. The executable helper nests its call across lines in a way the formatter would lay out differently. The formatter also wants a space in the empty brace initialiser of the stat struct in isExecutableFile. All of these are whitespace and line-break differences only. The parameter names, types and order stay exactly the same, and so does the clientExecutable default of std::nullopt.

I will run the formatter over the affected files rather than fix them by hand, so the result matches the tool exactly. There is no behaviour to change and no callers to update. Other files may need the same treatment. The useful check is that everything still compiles and that running the formatter again changes nothing.